The pixel-probe tests for the game view each carry their own copy of the same setup. Every file defines its own 800 by 600 screenshot class and its own colour-difference function. Every file also walks the same path to get into the game: main menu, new game on North America, extra cash, land selected on the plot, BUY and ACCEPT. The road-drag probe buys the low half of the plot and the building probe buys all of it. Otherwise the code is the same. A change to the window size or the purchase flow means editing every probe. I want one shared place for all of this, so the probes cannot drift apart.

The road-drag probe's SetUp now does the whole entry itself. It starts at the main menu and starts a new game with "btnNAmerica". It takes gamePlot from the game table and adds 1.0e8 to the stat manager's cash. It then selects blocks from (0,0) to (blocks/2 − 1, blocks − 1), clicks btnPLPurchase and btnPLAccept, and asserts that scnInGame is shown. The building probe repeats this almost line for line. The only difference is that it selects to (blocks − 1, blocks − 1), the whole plot. Both files also define kWidth and kHeight as 800 and 600, a Shot subclass of Screenshot, and a Change() function that sums the absolute channel differences.

The duplication is the whole problem. No behaviour is wrong. I plan to move the common pieces into a shared test header, GameViewProbe.h, next to ProgramRig. It will hold a probe width constant, a ProbeShot screenshot type of the usual size, and ColourChange() with the same per-channel sum. It will also hold one entry function, EnterGameOnBoughtLand(program, which). The only real variation between the two probes is how much land they buy, so that becomes a small enum, BoughtLand, with kLowHalf and kWholePlot. I prefer this to passing raw block bounds, because both callers derive their bounds from GetBlockCountX(). The helper should compute them itself so each call site reads as what it means. I also considered a shared fixture base class. I decided against it because the probes' fixtures differ in their other members and in what they do after entering the game. A free function that returns bool keeps each fixture in control and works with ASSERT_TRUE.

I have to preserve the checks currently made inline: the start-up failures, the non-null plot, and the final "in the game view" check. They should move into the helper and make it return false. I should check whether the helper can report which step failed, because the current asserts print program.Failure(). After the call, each fixture reads gamePlot from the table again. The building probe keeps its own non-null check on buildingManager and its ASSERT_FALSE on scnPurchaseLand. The plot null check leaves the fixture, so the helper has to own it.

In the road-drag file, every Change call becomes ColourChange, with the same thresholds: above 40 for a laid cell, below 25 for a cell left alone, below 15 for land not owned, and an average below 3 over the sampled grid. kWidth and kHeight go away there. The building probe keeps a local kWidth that aliases the shared width, because its margin logic uses it. Shot becomes an alias of ProbeShot in both files, so the existing Mean() calls keep working. The Colour alias stays as it is.

The tests themselves should not change behaviour. The same land must be bought in each probe, so the low-half bounds in the helper must match blocks/2 − 1 exactly. An off-by-one there would silently move the owned/unowned boundary that the road test relies on for its click off the land. It is also worth checking whether other probes repeat this pattern and could share the helper. Any of them that keep a local Change would otherwise drift.

The road-drag and building probes are the checks. Both should pass unchanged after the move. If the owned region shifts, the road test's unowned-cell check, which expects content 0, will catch it.